The pending-file helpers report failure through a bool plus an error string passed in by reference. Callers like MarkAs180Video have to declare empty out-parameters and remember to read them. These helpers should return their outcome and the reason for a failure together, like the rest of the app's result-returning code. Behaviour must not change: the same failures, the same messages, the same cleanup.

CreatePendingFile, CreateSiblingFile and PlacePendingFile are moving to Result<PendingFile>, Result<std::string> and Status. That means MarkAs180Video stops declaring a PendingFile and an error string up front. It takes the Result instead, and on failure it puts made.reason() into result.reason before calling Finish, as it does now. On success it moves the value out into pending. The placement step currently uses one combined condition, kMarked && !PlacePendingFile. I'm splitting it into a nested check with an if-initializer that holds the Status, so the call still happens only for a marked movie. On failure it sets kFailed and copies placed.reason().

DiscardPendingFile still runs afterwards in every path once a pending file exists. PlacePendingFile's fail lambda already discards on error, and discard is documented as safe to call twice. The early path where the muxer is empty does not touch pending files and stays the same. Other callers, such as EncodeOutput and the pending-file tests, need the same conversion. The tests should confirm that a failed create still surfaces its reason and that a placed file keeps the old permissions.